When the tray's Activate handler throws something that is not a std::exception, the exception escapes into the sd-bus callback, which no exception may cross, so the process can end. Activate should, like the menu's handlers, log any failure and carry on.

Right now StatusNotifierItem::OnActivate replies to the method, then calls onActivate inside a try that catches only std::exception and logs "Activate: …, ignoring". Any other thrown type passes straight through into sd-bus's C callback. The menu code already has a Safely template. It catches std::exception and also catch (...), logging an unknown failure. But that template is local to the menu's source file, so the tray item cannot use it. Copying a second try block here would let the two drift apart again.

My plan is to move Safely into a shared hosts/tray/Safely.h and drop the local copy from the menu file, which then includes the header. OnActivate becomes "if set, Safely("Activate", onActivate)". It still sends the reply before running the handler and still returns r. <cerrno> looks unneeded here, so I drop it, though I should check that errno isn't used elsewhere in the file. A test should throw a non-std type from onActivate and check two things: the callback still returns the reply's result, and a log line appears.